Two test suites, the summary-command tests and the command-line tests, each carry their own copy of the code that starts the real program without a display and collects its exit code, standard output and standard error. The copies are already nearly identical. Any fix to how the program is launched, such as the environment or the timeout, has to be made twice. Both suites should share one launcher, and their behaviour should stay the same.

Today TestSummaryCommand defines a private Run struct holding exitCode (default -1), out and err. Its RunProgram starts the binary named by HARUMOA_BINARY. It sets HARUMOA_HOME to ProgramFolder() and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 30000 ms and reports -2 when the exit is not normal. Output is read as UTF-8. TestCommandLine carries the same struct and function word for word, apart from comments. I will move this into one shared test helper: a ProgramRun type and a RunHarumoa function in a test namespace, in a header both suites include. That way the two copies cannot drift apart.

Inside each class I keep the Run name as an alias and keep RunProgram as a one-line wrapper. Existing test bodies then compile untouched, and a large rename is avoided. The shared helper must behave exactly as the copies did. A timeout should still return the default -1, and a crash should still give -2. It must read HARUMOA_HOME through ProgramFolder() at call time, so a TempProgramFolder set up in a test is still honoured. The new helper source probably has to be added to both test targets in the build. The existing suites passing unchanged is the check that nothing shifted. It is probably also worth checking whether the QProcess includes are still needed in each file.